The chart editor's Titles and Walls pages take the whole chart as their target and keep their own record of which title or wall is being edited. That is inconsistent with the other pages, which target the object they actually edit. A caller cannot open the page on a particular title or wall just by handing it that object. The target of each page should be the title or wall being edited. Switching titles in the combo, or walls in the tabs, should retarget the page and write nothing.

Today TFormPlotTitle::Chart() and TFormPlotWall::Chart() cast the target to TCustomChart. TheTitle() picks a title from FTitleIndex, and TheWall() picks a wall from FWallIndex. Selecting which one is edited goes through SetEditTitle/SetEditWall, which move the combo or tab, and the change handlers just store the index and Refresh. So the target is always the chart, and the real subject is hidden state. I'll make TheTitle()/TheWall() simply TargetAs the title or wall. Chart() then becomes the target's ParentChart() cast to TCustomChart. The index fields and the SetEdit* setters go away.

CBTitlesChange and TabSubWallsChange now call SetTarget with the chosen object. They must bail out while Loading(), when the index is out of range, or when the choice is already the current target. Otherwise filling the controls, which now sets the combo or tab from the target's position, would retarget recursively. View3DWalls belongs to the chart, not to a wall, so its checkbox needs an explicit getter and setter through Chart(). UpdateEnabled should guard against a null Chart(). Callers that passed the chart must now pass chart.Title() or chart.LeftWall(). That covers the page registry used by the walking test and these tests.

The walking test compared properties of the target only. The walls checkbox now writes to the chart, which is beside the target. So the test should dump the whole chart when checking that a control writes and that refresh writes nothing. These tests should still show that switching to the foot fills its text without writing either title.